When Kiva registers itself with the desktop, it writes the menu entry, icon and file type into the user's data folder by opening the existing file and truncating it in place. If the disk fills or the write fails partway, the old entry is gone and a half-written one remains, and the call still counts the file as written. A write should replace the file whole or leave the old one untouched. It should report success only when the file on disk matches what was meant. A failed attempt should leave no stray temporary file behind.

Today the WriteFile helper in the desktop integration code makes the parent folders, opens the target with WriteOnly and Truncate, and writes the bytes. It reports true when the byte count matches. The truncation happens before any data goes out, so a short write on a full disk destroys the previous entry. Because the file's size limit only shows up at flush, a buffered write may also look complete. A reader such as a menu or update-desktop-database can see a half file in the meantime.

I want this logic in platform/desktop_entry next to the quoting helpers, as plain C++ that can be tested without Qt. WriteDesktopFile will create the missing directories and write the content to path plus ".new". It closes the stream and checks its state, which catches errors at flush. Then it renames the temporary over the target. Rename replaces a link at the name rather than writing through it, and the swap is a single step. On any failure it removes the temporary and returns false. A matching ReadDesktopFile returns the bytes, or an empty string when the file cannot be read. The final check reads the file back and compares, so "true" means the file really holds the content. I considered only making the write-and-check stricter in place, but that still truncates first, so I'm not doing it. The Qt WriteFile becomes a thin call using QFile::encodeName. The RegisterWithDesktop comment should say each file is written whole or not at all, and that only files read back as written are returned.

There are three edge cases. A directory already sitting at the ".new" name makes the open fail, and that must not touch the old file. A read-only folder makes creating the temporary fail, but root ignores the permission, so that check is skipped when geteuid is 0. A shorter rewrite must not keep the tail of a longer old file.

The tests use a FileSizeLimit helper to simulate a full disk. They pin down these cases: writing into new folders reads back equal with no ".new" left, and a shorter file replaces a longer one whole. When the disk is full, when the temporary's name is taken, or when the folder is read-only, the call returns false and the old content survives. A Qt-level test checks that RegisterWithDesktop returns an empty list and leaves the old entry intact under a limit of 100 bytes.